The price import from a spreadsheet can record numbers other than those the sheet writes. Decimals are checked on the double with a tolerance, so a value with a tiny extra fraction can pass, and no check stops a number with more digits than the offer file writes exactly. Values in Single columns read back slightly different, so an unchanged value counts as a change and a stored one is reported as not stored. Very long codes or error texts, and hundreds of refusals, swamp the preview. Only exact numbers should be accepted, with accurate and readable reports.

Today `readValue` refuses a number when `fitsDecimals` fails. That scales the double by a power of ten and accepts anything within 1e-9 of a whole number, a tolerance that grows with the scaled value once it passes 1. The decimals are judged on a value that has already gone through a double, and a tolerance lets through a cell that writes more than the column allows. Nothing limits the total digits either, so a long integer part reaches the file even though the offer file cannot write it exactly. I want the decision made on the text the sheet holds. `sheet::numberDigits` splits that text into integer and decimal digits. I refuse it when the decimals exceed `column.decimals` or when the digit count passes `data::kMaxNumberDigits`. A cell whose text is not a number, or whose value is not finite, becomes "не е число" and quotes its text. Counting on the text also needs the decimal separator the column was read with, so each `SheetColumn` keeps the one from `table.decimalSeparators`, with '.' as the default.

The second problem is precision. `holdsAlready` and the later `holdsValues` compare `stored.asFloat()` with the given double exactly. In a Single column 0.07 comes back as 0.07000000029802322. The preview then treats an unchanged price as a change, and after posting, the check decides the position was not stored. I could loosen the comparison with another tolerance, but that only moves the problem I am removing from reading. Comparing both sides as float is exact for a Single column and changes nothing for the others. The constructor reads the PREDLOGENIA table definition once and records which columns are `jet::ColumnType::Single`, and each offered column carries that flag.

The final check after storing also misreports. A position is either stored or "не е записана", even when the post went through and the file ends up with values that are neither the sheet's nor the old ones, for example if the before-post check rewrote them. I keep each position's values from before its edit in a hash keyed by the update and use the same list for undo. At the end a position that holds the given values counts as stored. One that is missing, was never edited, or still holds its old values goes to `notStored`. Anything else goes to a new `storedOtherwise` list, which the outcome text lists and adds to the total. Old values can be null, so `holdsValues` has to treat null-against-null as equal and null-against-value as a difference.

The texts need attention too. A sheet can put a code of thousands of characters on every row, and refusals quote codes, error cell texts and number texts. I cut each quote to 40 characters plus an ellipsis. The preview and outcome lists are built by one template that shows the first few entries and adds "… и още N". That covers both the refusal and the uncovered-position lists.

Smaller points. A `jet::Error` thrown by the batch itself, such as a failed lock or commit, should reach the bidder through `data::bidderMessage` and not as raw `what()` text. `findColumns` should take both missing-column captions from the one `pricelist::columns` call and stop asking twice.

Tests should cover these cases. A trillionth written in exponent form must be refused. So must too many decimals and too many digits counted on the text, and a comma-separated column must be counted with its own separator. A Single-column value handed back unchanged must be neither refused nor reported as not stored. The fixture will probably need to reopen a file with schema changes to make a column Single.